Each action set in a condition keeps a reserved text that nothing uses. It is loaded from files and written back unchanged, and any stray value there survives a save. That text should be skipped when a file is read and always written empty. A record cut short at the end of the file should also be reported as an end of file (62), not as a wrong record word.

Today JeuActions carries a Reserved string. readPair fills it from version-5-and-later layouts and decodes its guillemets, and WriteFile encodes it back out. Because of it, JeuxActions needs three templates: New, ReadShort (older layouts, where Reserved stays null) and ReadFull. The field has no other use that I know of, so I'll drop it. The reader skips the item with skipItem and the writer emits an empty string in its place. That way the file layout stays the same, and the Kind enum shrinks to New and Read, with texts empty rather than null. tmpl then builds two templates instead of three. I should check for any other code that still uses ReadShort or ReadFull.

I'm also reworking the record-word checks. readWord's result is kept, and the error is thrown only after the record's items are read, so a truncated record raises end of file first. Tests should cover these cases. Versions 9 and 7 with non-empty reserved texts must load TextBefore and TextAfter correctly and write the reserved slot empty. The truncated cases ("\"Con", a partial "Ac", and a missing Act line) must all report end of file.